Under PDF/A-2b and PDF/A-3b, Type1 subset fonts with no descriptor /CharSet are reported as failing the Type1 subset CharSet rule. Those standards make /CharSet optional; only a /CharSet that is present has to list every glyph. The missing-/CharSet case should be flagged only under PDF/A-1b.

In the font_dictionary_rules table, the "PDFA1B-TYPE1-SUBSET-CHARSET-001" entry points to FontEmbeddingSummary::invalid_type1_subset_charsets in both slots. The first slot is probably the PDF/A-1 list and the second the PDF/A-2/3 list, because the CMAP-REFERENCE entry leaves the first slot null and fills only the second. That single list holds both kinds of finding: "is a Type1 subset without a descriptor /CharSet string" and rendered glyphs missing from the CharSet. So PDF/A-2 inherits the PDF/A-1 requirement that /CharSet be present. The CID/CIDSet entry uses one list in both slots too, and this rule needs its own PDF/A-2 handling.

My plan is a separate summary vector, invalid_type1_subset_charsets_pdfa2. It holds every finding except the missing-/CharSet one. The scanner adds to it wherever it adds an incompleteness finding, including the rendered-glyph check in inspect_rendered_type1_subset_charsets. Then I point the table's second slot at it. I don't want to filter by message text at validation time. Tests should check that the pdfa2 list equals the full subset list minus the missing-CharSet phrase. They should also check that validate_font_dictionaries reports the rule under PdfA1b and PdfA2b exactly when the matching list is non-empty.